Views report refused edits and exceptions in different ways. Some show the caller's fixed message, some show the rule's own message, and exception handling repeats a message-ID fallback in each view. One attribute change should report refusals and failures consistently, and callers should choose whether only the rule's message is shown.

Today CBaseView::ChangeAttribute calls m_pDoc->SetAttribute. On Refused it always calls ShowRefusal with the caller's refusedMsgId. On a CTavoCPSException it calls ShowMessage with e.m_nMsgID, or with refusedMsgId if that is zero. CChannelView::WriteChannel and CommitName repeat the same SetAttribute and refusal logic by hand. WriteChannel differs: it shows the rule's r.msgId, and only when that is non-zero. I want both behaviours in one helper. A positive refusedMsgId keeps today's fixed message. A sentinel, kRulesMessageOnly, shows r.msgId only when it is non-zero, so WriteChannel can call ChangeAttribute with it. Exceptions go to CTavoCPSDoc::ShowFailure, so the fallback-ID choice lives with the document and not in each view.

The include moves from views/ to workflow/, as in the other views. A refusedMsgId of zero or another negative value now shows nothing, so the sentinel must be negative and distinct. Tests should cover three cases. A refusal with a positive ID shows that ID. A refusal with the sentinel shows the rule's message, or nothing when msgId is 0. A thrown exception goes through ShowFailure and returns false.